The grid-axis labelling step both clears every axis name and depends on a reset that already happens earlier in the recalculation chain, so the same work is done twice. Its documentation also says the step clears names itself. The clearing should happen in one place, and the documentation should state that the labelling step relies on the earlier reset. Without that, the step could be called out of order and leave stale axis names behind.

Today the header says LabelGridAxes names the axes inside the model extent and empties every other name. It also says an extent without width or height leaves every name empty and both origin axes at 0. The file's opening comment says only that LabelGridAxes derives them at the start of every recalculation; it does not yet speak of the start values, all names empty and both origins 0, that the chain's first step sets just before labelling. So clearing names inside LabelGridAxes is redundant. I am making that first step the single owner of the reset rather than keeping a self-contained clear in LabelGridAxes, which would duplicate it. The cost is an ordering dependency, so the comment has to say plainly that the step clears nothing itself and must run after the first step. The empty-extent wording changes to "names nothing", because the names stay empty only through the reset.

The implementation probably still contains a loop that empties names, and that loop needs to go. I also need to check every caller of LabelGridAxes to make sure none runs it outside the chain. Tests should cover a full chain run where the extent shrinks between recalculations, so axes that leave the extent end up with empty names. They should also cover an empty extent, which should give empty names and both origin axes at 0.